When the Property panel opens for the first time, it is squeezed to about a third of the window, between fixed lower and upper bounds. The point grid then cannot show all six of its columns without scrolling, and the list gets a fixed share of the panel. The panel should open wide enough to show the list and every grid column side by side. If the window is too narrow for that, it should grow as far as its screen allows. The canvas must keep a usable share of the window. Once the user resizes the panel, later showings should keep that width.

Right now Property1Click sizes the dock only when it is first created. It uses the larger of the dock's minimumSizeHint and this->width()/3, the latter clamped to between 240 and 420. It then splits Splitter1 two fifths to the list and three fifths to the grid. Neither number comes from what the grid needs, so columns get cut off. The panel should report the width it wants instead: a FullWidth that covers the list and every column, and a ShareWidth that gives the grid its full width first and the list whatever is left. The dock's frame, from PM_DockWidgetFrameWidth counted on both sides, goes on top of FullWidth and comes off again before ShareWidth. Doing it this way removes any need to reach into Splitter1 from here.

If the window cannot fit that width beside the canvas, I grow it. This applies only when it is neither maximized nor full screen and a screen exists. The new width is limited by the screen's availableGeometry minus the window border. If the grown frame spills past the right edge, I move the window left, but never past room.left(). The panel then takes at most two thirds of the window, which keeps the canvas visible on small screens. All of this stays inside the `created` branch, so a later reopen keeps whatever width the user left.

The test should pin down three things. The grid's viewport must be at least as wide as its header length. The canvas must keep more than a third of the window. Closing and reopening the dock must leave its width unchanged.